The header comment of the mistakes test file says A229 is "on the watch list". Nothing in the catalogue flags such a list. The check text is also being reworded to drop that phrase. The comment should say what actually makes A229 an error, so readers are not sent looking for a catalogue column that does not exist.

The file's opening comment lists each demo catalogue code and the flag, limit or absence that the rules from 42 to 84 look for. For A229 it says "on the watch list". That suggests a catalogue flag like the eradicated mark on B03X. It isn't one. Check 7 in the diagnosis checks matches a fixed set inside the query: a prefix of A22, A36 or A80, or an exact A33X, A920 or A922. That check's message is being reworded to drop "lista de vigilancia" and to say the match is on the raw text without trimming blanks. The comment should follow the same framing.

I'll describe A229 as being in the fixed list of rules 47, 61, 70 and 78. That names where it is tested rather than inventing a catalogue attribute. I still need to confirm those four rule numbers against the generated rule numbering for check 7 across the fields. The rest of the comment stays as it is, reflowed to fit. Nothing executable changes, so the existing expectations for A229 should still hold.